Setting the instrument's date and time reads the process-wide clock and decides for itself whether each command was sent. It should use the clock held by the instrument link and the link's own verdict on each write, so there is one source of time and one definition of a failed send.

Today SetInstrumentDateTime builds its commands from GetClock().Now(). It sends each one with link.Send and then asks link.SendFailed, passing the command's size, whether that counts as a failure. That size check exists because a COM port reports a count of bytes written while TCP does not, which is why the test loops over peer->countWrites true and false. I want the link to own that judgement. I will call link.Write and compare its result with TransportStatus::Ok, and take the time from link.clock().Now(). The upgrade worker then probably no longer needs a clock passed to Start, so its test drops that argument.

I keep the `&& sent` ordering so every command is still attempted after one fails. The test shrinks to a single failWrites case. The COM-versus-TCP split now lives inside Write, and whether Write's own tests cover it still needs a look. The test must also check that the six commands come out in order from the link's clock, and that a closed link still returns false.